The fuzz check for the LZH header parser keeps its own copy of the code-page 932 lead- and trail-byte ranges and writes header offsets as bare numbers: the level byte at 20 and the two bytes before a level-0/1 header's counted part. These copies can quietly drift from the rules and layout the engine and the packing tool use. Then the fuzzer would judge names and header sizes by different rules than the code it tests. The check should use the same double-byte and header-layout definitions as the engine, and its verdicts should not change.

At present CheckName walks the decoded name byte by byte. When a byte is in the local IsLead932 range, the next byte is non-zero, and that next byte is in the IsTrail932 range, it skips the pair. Otherwise it checks the byte for a path separator. The parse check reads the header level from p[20] and, for level 0, expects HeaderSize to be p[0] + 2. These are the same facts the extractor uses in ParseBaseHeader (p[0] plus the two leading bytes) and that the Windows trail-byte test encodes for case 932. Keeping private copies means a fix on one side does not reach the other.

I want the harness to ask the shared double-byte helper whether position i starts a double-byte character, and to take the level offset and the level-0/1 head length from the extractor's header. I'm not keeping the local functions and just correcting them, because that leaves the duplication in place. I still need to confirm that the shared helper applies code page 932 whatever the host's code page is, since the fuzzer probably runs off Windows. I also need to confirm it treats a lead byte followed by the terminator as a single byte, as the old `s[i + 1] != 0` test did. That guard was redundant anyway, because no trail range includes 0. The index cast to int is fine because the name ends within PathSize bytes.

The fuzzer's behaviour should stay as it is. A test should pin down that a lead byte followed by 0x5C passes as one character and that a bare 0x5C or '/' is rejected. A lead byte just before the terminator must count on its own. A level-0 header's size must still be checked against byte 0 plus the head length, and any level above 2 must still be flagged.